The player cannot host video objects yet. The Video object kind, the Video* script commands and the getvideoparam function are still listed as not yet supported. Pages that use video therefore can't play it. Video playback should work through the same media engine and tracing that MCI media already uses, so these pages run.

MediaHost keeps its media engine behind mci(), which builds the MciLayer and engine_ lazily and returns null when the media module can't load. Both mci() and traceCommand are private, so nothing outside MediaHost can reach the engine or write a `media` trace line. A separate video host, reached from PlayerContext as videos, needs to share that engine and trace in the same format. It should not build a second engine, and it should not duplicate the record call with its own field names. So I'll add a public engine() that calls mci() first and then hands back engine_.get(), or null when mci() fails. That keeps "made on first use" and "null when media cannot be played here" in one place. I'll also move traceCommand to the public section.

Elsewhere, Video, the Video* commands and getvideoparam come off the not-yet lists. The frame-to-pixels copy in paintOver probably moves into a shared PixelsFromSurface so that video painting can reuse it. A test should check that engine() returns null when media is unavailable. It should also check that a video command records a `media` trace line with the right object and command fields.